Hand-edited or damaged settings files can put values into the system settings that the program's own editors would never allow. A Form Scale of 100000 or 0, a Line Thickness of 1e300 or -2, or a Check for Updates Interval so large that its timer overflows in milliseconds are all read as they stand. Reading a settings file should hold these values within the ranges their editors accept. The update interval should also stay at or above 0, since 0 means off. That way a bad file cannot push the program into nonsense states.

Right now bindSystemSettings binds Form Scale and Check for Updates Interval with plain addInteger, and Line Thickness with plain addFloat. Whatever integer or float parses is stored as it is. The ribbon spin boxes limit the same values to 50–300 and 0–10, but that is hard-coded in their setRange calls, so the reading side and the editing side do not share one source of truth. For the update interval the real limit is the update timer: it counts milliseconds in an int, so any minute count above int max divided by 60000 overflows it. Negative values make no sense either, since 0 means off.

I want named range constants in the settings header, MinFormScale/MaxFormScale, MinLineThickness/MaxLineThickness, and MaxCheckForUpdatesInterval, which I derive from std::numeric_limits<int>::max() / MillisecondsPerMinute. The ribbon editors will use them, and the bindings will get ranged overloads of addInteger and addFloat that clamp to the nearer bound. Clamping at the binding is better than fixing values up after read(). The product ini already does that for InitialLabelZoom with ClampLabelZoom, and I will move that case onto the ranged binding too so there is one pattern. The legacy import binds Form Scale and Line Thickness as well and needs the same ranges.

Tests should pin down both bounds for each setting: Form Scale 100000 goes to 300, and -100 and 0 go to 50. The interval 40000 goes to 35791 and -5 goes to 0. Line Thickness 1e300 goes to 10 and -2 goes to 0. The existing non-numeric cases such as "abc" should still fall back to the default rather than being clamped.